When an effect writes a movie whose frames are mostly, or entirely, the source movie's own decoded pictures, every frame still goes through a full BGRA surface and is converted back to YUV for the encoder. That wastes time on every frame, and it costs quality on pixels nothing touched. The writer should accept a decoded picture that already matches the movie being written and encode it as it is. When only a rectangle has been drawn over such a picture, only that rectangle should be converted. Everything else should keep the decoded pixels.

Today the writer has one picture path. writeFrame takes a Surface, bgraToYuv420p converts the whole BGRA surface into the Impl's `picture` frame, and sendPicture stamps the pts from framesWritten, sets quality under QSCALE, sends the frame and drains. That suits fully drawn pictures. But a source frame that came out of the decoder as YUV420P is turned into BGRA for drawing and then converted back in full, even when nothing was drawn on it or only a small patch was. The round trip is the cost, and it also rounds pixels that never changed.

I want two new entry points next to writeFrame. Both depend on a check, canTake. The picture must be non-empty and upright, and its AVFrame must have the same pix_fmt, width and height as the video codec context. The first entry point sends a reference to the decoded frame itself. I take it with av_frame_ref rather than copying, because the pixels are already right. Three of the frame's own properties must not leak into our stream. The decoder's pict_type would force key frames where the source had them, so I reset it to AV_PICTURE_TYPE_NONE. The side data describes the source stream, so I strip all of it. The sample aspect ratio must be ours.

The second entry point covers "decoded picture plus a drawn area". I copy the decoded frame into the writable `picture` and convert only the area from `drawn`. That needs a version of the converter that takes x0, y0, x1, y1. I rewrite bgraToYuv420p as a call to it over the whole picture, so there is one conversion loop and not two. If the movie is not YUV420P, or `drawn` is not the movie's size, I fall back to writeFrame(drawn). That stays correct, just without the saving.

The bounds need the most care. Callers pass int64 coordinates that may be negative or past the edge, so I clamp them to the picture first. Then I widen the area outward to whole chroma pairs: the start rounds down to even, the end rounds up to even and is capped at the width or height. A 2x2 block that is partly inside therefore takes its colour from the drawn picture. For an odd width the capped end is odd, so the row length is odd, and that final column must pair with itself. That is the existing odd-width case, now expressed relative to the area's length. Odd heights keep the existing guards: the last row reads itself twice and skips the second luma row. An empty area after clipping leaves a plain copy of the decoded frame. The width local is no longer used in the area routine, so I silence it.

The pts, quality, send and drain logic moves into a shared send(AVFrame*). Decoded references and the internal picture then number frames from the same counter, and sendPicture becomes a thin wrapper. The header gains canTake and both writePicture overloads. AsyncFrameWriter gains matching submitDecoded calls and a job type carrying the decoded picture and the area. MovieSource needs a way to hand out the decoded frame rather than only a converted Surface.

Tests should check that a pass-through frame encodes with pts continuing across mixed writeFrame and writePicture calls. They should check that an area write changes only the widened rectangle, and that the rectangle matches a full conversion there. Odd widths and heights, negative and oversized coordinates, the fallback on a size or format mismatch, and errors after finishing should each be covered.